The score window tests never check the date a new high score gets, either in the score file or in the table on screen. Whatever that date looks like today depends on the machine that runs the tests. The date should follow the player's own locale. The tests should run under a fixed non-English locale so a wrong format shows up.

The name-entry dialog also has no test for a held key. Holding a letter should type it once, even though the X server repeats it. Any case that still types extra letters should be recorded as a known failure.

The score window test binary starts through QTEST_MAIN, so the QApplication takes its locale from whatever environment runs the tests. The high-score test already reads the new row from the score file and the names column from the Scores dialog, but nothing looks at the date. An English locale, a French one and the C locale each give a different short date, so a test that only runs on one of them cannot tell "uses the player's locale" from "uses a fixed format".

To pin it, I need a locale whose short date is distinct from both English and C. French gives day, month and year in full, which is dd/MM/yyyy. I set LC_TIME to fr_FR.UTF-8 before the QApplication is built, because Qt reads the system locale at that point. That means replacing QTEST_MAIN with a small main that sets the variable, builds the QApplication and calls QTest::qExec. I could call QLocale::setDefault instead, but the game probably formats dates through the system locale. Driving the environment tests that real path rather than an override the game never sees.

The check itself compares both the file's date field and the on-screen column with today's date in that format. I capture column 4 of the Scores dialog next to the names column, and I take the date at the player's rank. One edge case is a run that crosses midnight between writing the score and reading the date, which could fail spuriously. That seems rare enough to accept. The test also needs the fr_FR locale installed on the machine, which is worth keeping in mind if it fails somewhere for no clear reason.

For the held key, the X server repeats a held key as a release followed by a press with the same time stamp. Qt usually flags both as auto-repeat, but a release can arrive without the flag. I send the events directly to the dialog's key target with chosen time stamps: one press, then flagged release/press pairs, then a final unflagged release. After that the dialog should hold a single "E". Then I send a fresh press, an unflagged release and a press sharing one stamp, and a last release. That should add exactly one more letter, giving "EE". My understanding is that the name entry treats any unflagged release as the end of the key. So the second press types again, and that comparison goes under QEXPECT_FAIL with Continue rather than being hidden. The helpers KeyTarget and Letters are used as they are in the other name-entry tests; I should confirm they cover this.

The test then types "xyz" and presses Return, clicks OK on the Scores dialog, and ends the game with EndGame(2000, 6). Even if the known failure types an extra E, the name stays within the six-letter limit the earlier test checks. So the dialog closes cleanly either way.

The includes grow by QApplication, QDate and QKeyEvent. The test should pin the exact date string in two places and the letter count after each kind of repeat. It should keep the unflagged-release case visible as an expected failure, so that fixing it later turns into an unexpected pass.